The lnk type-description helpers and the UADP structure encoder carry the MX_CHECK_RETURN marker on both their header declarations and their source definitions, including file-local helpers and a member function. This is noisy and inconsistent, and it probably trips up some build configurations. These functions should be plain MxResult functions, declared and defined the same way everywhere, with their documented results unchanged.

At present LnkMemberTypeDesc and LnkResolveStructMembers in this header, the three LnkTypeToTypeDesc overloads, and the UADP helpers (MemberValue, Builder::Add, BuildMembers, EncodeSteps, DecodeSteps, MatchTypeId, UadpBuildStructure) all put MX_CHECK_RETURN before MxResult. It appears on declarations and again on definitions, and even on anonymous-namespace functions that have no separate declaration. I do not know exactly what the macro expands to on every toolchain. Repeating an attribute on definitions is the kind of thing some compilers warn about or reject, so the cause is probably there, but that still needs a look. I am dropping the marker everywhere in this group rather than keeping it only on the header declarations. That keeps declarations and definitions matching and avoids a mix where only some of them carry it.

Behaviour does not change: the bodies, return codes and the comments listing results stay as they are, and only the signatures lose the prefix. Without the marker, a caller that discards one of these results no longer gets a compiler diagnostic. Before I finish, I will grep the callers to be sure none of them ignores a result by accident. The continuation lines in the sources are re-indented. A test only needs the project to build cleanly in each configuration, with the existing type-description and UADP encode/decode tests passing unchanged.